The library store reads its JSON file with a reader that also accepts pipes and devices. If a FIFO sits where the library file should be, loading can block waiting for a writer. A device there can be read as library content. Loading should refuse anything that is not a regular file, right away and with a clear error. That file should then be left untouched and not saved over.

readWholeFile returns the file's content, or none when nothing exists at the path. Any other failure comes back as an error. It reads pipes and devices on purpose, because the tools read standard input through it, so I can't make it stricter. I'll add readRegularFile next to it with the same result shape. It fails with the path and "not a regular file" for a folder, FIFO, socket or device. It has to open without blocking so a FIFO with no writer can't hang, and it should check fstat on the opened descriptor, not stat the path first, so nothing can be swapped in between.

LibraryPersistenceStore then uses it both in load() and when keepCorruptCopy rereads the damaged file. An error at load marks the file unreadable, and save() then leaves it alone for the run. Tests should put a FIFO and a folder at the path and check that load returns unreadable promptly and that a later save doesn't replace them.